The C++ sources follow no single layout. Some lines run far past the width the rest of the code keeps to. Long builder calls and seed lambdas wrap by hand, each in its own way. Include order and switch-case layout also differ from file to file. This makes diffs noisy and review slower, and there is no automatic way to check new code. I want the whole codebase, including the fuzz seed table and the chunk-building calls in this file, put into one consistent formatter style. Behaviour must not change: every seed must produce exactly the same bytes as before.

This file builds archives for seeds. EveryType adds listed chunks of several known types through ArchiveBuilder, with two each of OBJD and CTSS. The kSeeds array pairs a name with a lambda that returns the built bytes. Many of those calls are written on a single line that runs well past the width used elsewhere. The seed entries open their lambda on the same line as the name, and the lambda body is indented as if it were aligned under that opening. Nothing here is broken. But the same kind of drift shows up across the project: unsorted includes, one-line switch cases, enums and initializer tables packed several entries to a row. So the useful fix is a project-wide pass with one formatter style, not tidying this file alone.

I am choosing a mechanical formatter over hand edits. Hand-wrapping only moves the inconsistency somewhere else. A tool run can be repeated and later enforced, so new code stays in line without anyone debating layout in review. The cost is a large whitespace-only change touching many files at once. It is better to do that in a single pass, kept apart from any change in behaviour, so it is easy to skip when reading history.

In this file the formatter breaks long addListedChunk calls after an argument, or puts the whole call on a continuation line. It moves each multi-line seed lambda onto its own line under the name and stacks the listType entries one per line once they no longer fit. None of this changes what is built. The chunk codes, ids, names, payloads and the order of calls stay the same, so each seed should yield identical bytes.

One case needs a closer look. The BMP_ name in named_ttas_and_bitmap_name_cut is built from two adjacent literals, "A\x10" and "B", with an explicit length of 3. The split is there so the hex escape does not swallow the following B. The formatter puts the two literals on separate lines, but adjacent literals still join at compile time, so the string stays A, 0x10, B. I also want to confirm that comments, such as the ones explaining the slash-heavy menu text and the long names past the window, keep their meaning after rewrapping. Elsewhere, reordering includes is only safe if every header is self-contained. The reorder that puts chunk_code.h before format_layout.h probably compiles, but it needs a build to confirm.

The other sources get the same treatment: the sample-object tables in the example generator, the ChunkType enum and kKnownChunkTypes table, the switch in ChunkCatalog::table, and the GUID clone tests. Each of these edits is layout only. The enum keeps its fourteen members in search order, and kKnownChunkTypeCount stays 14.

For verification, a clean build and the existing test suite passing unchanged is the main check. The best specific guard for this file is to compare the bytes each seed produces before and after reformatting. Any difference would mean a literal or an argument was disturbed. Running the formatter a second time should produce no further changes, which shows the style is stable enough to enforce later.